The backup test class builds its whole manager environment by hand. It opens a Control against the data directory, inserts an owner account, wraps the dialect in a FaultDialect, builds a Manager with a self-hosted lookup and a tenant-exists hook, and wires in fake erase timers. It also writes its own teardown and tenant-creation helper. Other manager tests probably set up the same things, and each copy can drift. I want the backup tests to use a shared manager test setup so this plumbing lives in one place. Backup-specific state should stay local to these tests.

Today BackupTest derives directly from vn::testing::EngineTest. Its SetUp does the following. It returns early if the test is skipped. It opens control_ via Control::OpenWith and seeds an accounts row for "owner1". It builds dialect_ as a FaultDialect and constructs manager_ through NewManager with a 10min window and a TenantSelfHosted callback. It then sets TenantExists and the erase-after timer func. TearDown closes the manager and control in that order. NewTenant calls CreateTenantAt with a counter that starts at 1000. None of this is about backups. Only backup_ and the SetSeq and sqlite-open helpers are.

The plan is to have BackupTest inherit from a ManagerFixture, included from control/manager_test_fixture.h. That fixture would own timers_, control_, dialect_, manager_ and created_, along with the SetUp, TearDown and NewTenant logic. BackupTest's SetUp then calls ManagerFixture::SetUp and sets backup_ under the scratch directory. I prefer a shared base class to a set of free helper functions. The tests reach straight into member variables like control_ and manager_, and a base class keeps those names, so the test bodies stay unchanged.

A few edge cases need care. The old SetUp returned right after EngineTest::SetUp when the test was skipped. The new SetUp computes backup_ without that check. It only builds a path, so it should be harmless, but I need to confirm the fixture handles the skip itself. The fixture must keep the members protected and under the same names. It must keep the same owner id, the starting counter, and the close order. It also has to stay parameterised so TEST_P still works. Any other test file that duplicates this setup can move to the fixture too. That needs a look, along with the build rules for the new header. The existing backup tests, run unchanged, are the check that behaviour is preserved.